Some small helper types still expose member functions in PascalCase: CacheFile has Open, Read, Write, Seek, Length and Close, and ShadingFileLayout has Bytes. This clashes with the camelCase member style used elsewhere, so callers mix the two. The wanted outcome is that these members follow the camelCase convention and every caller is updated. Behaviour stays the same.

CacheFile wraps a std::FILE*. Its Open retries, and its Read, Write, Seek, Length and Close forward to fread, fwrite, fseek, ftell and fclose, each with a null-stream guard. ShadingFileLayout offers Bytes, WhiteOffset and DarkOffset. Reference sets and tables have Present and AllPresent. In the calibration-status check, WriteCount seeks to offset 0 and writes two bytes, and CheckCalibrationStatus opens the reference and counter files. It treats a reference shorter than layout.Bytes(), a failed bus-speed byte read, or a counter read of fewer than two bytes as "not calibrated" (out = 2). Renaming these members to camelCase is purely mechanical. I keep every condition, argument and return value exactly as it is. I am not adding compatibility aliases, because two spellings would keep the inconsistency alive.

The class header, its implementation, the destructor's call to close, and every caller must change together, or the build breaks. Callers include WriteWholeFile, ReadReferenceFile, SaveShadingCache, LoadShadingCache, the infrared file helpers and this file. Free functions such as LayoutFor and ShadingCacheFileName keep their names. The test fixture helpers also move to camelCase. Other users of CacheFile or the layout probably exist and still need a search. The existing calibration-status tests, such as a missing, short or foreign reference giving 2, should pass with only their helper calls renamed, and that confirms there is no behaviour change.